The report-rate choices offered to the user should follow the same rule as setting a rate does. Rates above 1000 Hz are already refused on a mouse without the high-rate capability. The list of offered rates should likewise stop at 1000 Hz on such a mouse and include 2000, 4000 and 8000 Hz only when the mouse has that capability. The list and the setter should never disagree.

The existing test already checks that SetReportRate refuses 2000, 4000 and 8000 Hz with an "up to 1000 Hz" message and leaves the settings untouched. Nothing yet answers which rates should be shown for a given report-rate entry. I am adding OfferedReportRates(entry). It walks the same kRates table the setter uses and keeps a rate only if it is at most 1000 Hz or the entry equals kHighRateCapability. Reading from the one table avoids keeping a second list of hertz values that could drift from the codes used by ReportRateCodeOfHz.

The test should pin the boundary exactly. Entries 4, 5 and 6 must all give exactly {125, 250, 500, 1000}. Entry 7 must give the full seven rates in ascending order. This assumes kHighRateCapability is 7 and kRates is sorted, which I still need to confirm. I put the check inside HighReportRatesNeedTheMousesCapability so that both halves of the rule sit together.